Reading and writing words of the coin mech's memory gives callers too little to go on. A read returns a bare -1 for every failure, so a caller can't tell an address the image can't hold, a frame the box never took, a mech that stayed silent, and a reply that failed its check. A write returns only true or false, so a refusal looks the same as no answer. The link also writes straight into a shared EEPROM image kept in its state. I want reads and writes to report which outcome happened, and the image to be owned outside the link's state.

Today `readMemory` returns an int. It first rejects an address outside 0 to `LinkState::kImageTop`, with a "Subscript out of range" dialog, and returns -1. Otherwise it sets `st_.eepromImage[address]` to -1, sends the frame and waits up to two seconds for `memoryReplied` or `commsError`. If a reply came, it reads the word back out of the image. A refused frame, a timeout, a bad check byte and a reply for the wrong address all end up as the same -1. `writeMemory` is similar: it waits a second for the box, then a second for `mechAcknowledged` or `writeError`, and returns only whether the mech acknowledged.

I'll make `readMemory` return a small reply value that carries the word and a status. The status says whether the frame was not taken, there was no reply, the reply was bad, or a word arrived. A read for the wrong address still sets `memoryReplied` without producing the wanted word. To report it accurately I won't go back to the image to fetch the result. Instead I'll remember the wanted address and word (`wantedAddress_`, `wantedWord_`) and only count it a success when `memoryReplied` is set and `wantedWord_ >= 0`. Every other ending after the wait is `BadReply` if `commsError` is set and `NoReply` if not, so a wrong-address reply with no comms error reads as `NoReply`. For the out-of-range address I return the default reply without sending anything. The tests expect its word to be -1, so the default must carry -1.

The image moves out of `LinkState`. The link hands words out through `onWord` instead of writing into `st_.eepromImage`, and it marks the requested address -1 through the same path. The decoder probably needs the same treatment so the word for another address still lands in the image. `kImageTop` goes with the image rather than `LinkState`. `writeMemory` returns an enum: `Written`, `Refused` or `NoReply`, with `NoReply` also covering a frame the box never took. I'm renaming `writeError` to `writeRefused`, because that is the only thing the flag means.

`readMemoryRetry` keeps its logic. It still breaks on `reply.word >= 0`, returns early if the port is gone, and logs on again after a cycle without a clean reply. It just passes the whole reply back so the caller sees the last status. I considered exposing only the status and leaving the word in the image, but then the caller would need two lookups, and the wrong-address case would still be ambiguous.

Other things have to follow. Every caller of these functions has to move to the new return types. The test rig needs an `image` that the link's words feed into. Other suites touch related state too: the coin panel fields are moving to `rig.panel`, and the command member-pointer type is now `bool`. Those need updating wherever they are used.

In this suite the tests should pin these behaviours:
- A good read gives `.word` 0xA55A, and the image holds it at address 5.
- A wrong-address reply leaves address 5 at -1, even after it was preset to 77, and stores 0x0606 at address 6.
- A bad check byte returns -1 in under 300 ms with `commsError` set.
- Out-of-range addresses send no "94" frames.
- The retry case still counts 31 read frames and one failed logon.
- The dead box still counts 900 frames and 30 dialogs.
- A write shows `Written` and the mech holds the value.
- A refusal is not `Written`, sets `writeRefused`, finishes within 500 ms and leaves the word unchanged.
- A frame the box never takes is not `Written` and still produces three "D4" frames.